ProcessSeconds, which reads the process's processor time across all threads, is copied into the draw budget code and into two benchmark files. The copies can drift apart. There should be one shared definition that the budget's ceiling and the benchmarks all use.

Today this benchmark file has its own file-local ProcessSeconds. It reads CLOCK_PROCESS_CPUTIME_ID, and the comment says it uses that clock because Qt's raster engine and the resampler's band workers draw on threads of their own. The metafile cost benchmark has an identical copy, and the draw budget's source has a third, private one next to SteadyNanoseconds. Three copies of the same clock read can drift. If the benchmarks ever measured with a different clock than the one the ceiling uses, their calibration would no longer match what is enforced.

I am declaring ProcessSeconds in RVDrawBudget.h, with the all-threads explanation kept on the declaration. I am moving its definition out of the budget's anonymous helpers to namespace scope. Then I drop this file's copy and its ctime include. The file probably already includes the budget header, but I still need to check that so the call resolves. The metafile benchmark gets that include explicitly. Behaviour stays the same: it is the same clock and the same arithmetic. Building both benchmarks is the real check.